In the Add Objects dialog, pressing Tab moves the focus in an order that does not match the layout. It starts at the Okay button, then goes to Cancel, and only then reaches the check boxes and the line fields. Keyboard users have to jump around the window to fill it in. Tab should visit the controls in reading order, row by row from the top and left to right within each row: the four object check boxes, the four line fields, then Cancel, then Okay. Other dialogs with the same problem should behave the same way.

Right now `_CreateControls0` builds the controls and then chains them with `setTabOrder` over an array: okay, cancel, box, circle, triangle, lines, f1, f2, f3, f4. So focus starts at the buttons, which sit at the bottom of the window, and reaches the top row only afterwards. The controls themselves are already created in reading order. Box, Circle and Triangle share the top row. Lines and the first field come next. The remaining fields go down the column, and Cancel at the left of the bottom row is created before Okay at the right. Qt's default focus chain follows creation order, so the explicit chain is the only thing that breaks reading order.

I could rewrite the array in the right order, but that keeps a second list that has to be kept in step with the layout by hand. Removing the explicit chain lets creation order, which already matches the layout, decide the order. The labels, including the small "angle" caption under Triangle, take no keyboard focus, so they don't affect the order. Once the array is gone, the locals `box`, `triangle`, `lines` and `f1` to `f4` have no other use and would only trigger unused-variable warnings. I'll call `addCheckBox` and `addField` without keeping the results. `circle` stays because it is set checked, and `okay` and `cancel` stay for `wire`. I still need to check whether `std::size` is used anywhere else in the file, in case an include is no longer needed.

Other dialogs have the same kind of hand-written chain. `DefineGeneralShear` lists its buttons first and needs its chain removed too. `DefinePureShear` deliberately creates controls in an odd interleaved order to get a particular keyboard order, so it should go back to creating each radio button followed by its field. Radio buttons in a group take only one Tab stop, so a walk through those dialogs will look shorter than the full control list. The other dialogs probably need the same check.

A test should open each dialog through its App command and set focus on the first control. It should then press Tab in the window the way a user does, recording object names until focus returns to the start. For Add Objects the expected sequence is CheckBox1 through CheckBox4, TextField1 through TextField4, PushButton2, then PushButton1. The test should also confirm that the next Tab after Okay wraps back to CheckBox1.